Screen readers cannot reliably click rows in the data grid. Orca clicks the middle of the place a cell reports. When that click does not land, or the pointer does not move, it says "Could not find current location." Today each accessible cell reports only the cell itself, without its grid lines, so there are gaps between rows. The rows on screen should report places that follow one another without a gap, each the cell plus its grid lines, with middles on whole pixels that hit that cell. A record scrolled out of the window should have no place.

The accessibility test already checks that a grid cell's accessible rect matches the cell's on-screen position. It maps GridGeometry::cellRect from the grid's client area to global coordinates and compares that rect with cellAt(row, 0)->rect(). That rect is the bare cell. The delegate's comment says each section is the cell plus the grid lines right of it and below it, so adjacent rows' accessible places leave the grid line between them uncovered. Orca clicks the middle of a cell's place and treats a pointer that does not move as a failed click. Places that do not tile the rows, or middles that fall off the cell, are probably what produce "Could not find current location."

I want each cell's place to be its whole section: the cell rect grown by one pixel to the right and one pixel down, which is the grid line in the test's terms. I will update the onScreen expectation in gridCellsOnScreenHaveTheirPlace to add QSize(1, 1), and keep its anchor at the cell's top-left. I could instead move the Orca click target inward, or report the bare cell and rely on rounding. But the section is what the view already paints as a unit, and taking it makes consecutive rows abut exactly. The accessible cell geometry that produces rect() needs a look, so it reports the section rather than the bare cell.

There is one edge case. The delegate now says the last row's section may reach further down than one line pitch. The delegate clamps its painting to m_pitch, but an accessible rect built from the view's visual rect would probably inherit that extra height. The new test requires every visible line's place to be exactly 626 by 18, the last line included, so the accessible rect must be clamped to the pitch as well. The test also requires that a record just below the window has an empty rect, so rows outside the window of records report no place.

The new data-driven test, gridCellPlacesTileTheRows, runs with the current record at 1, at 60 and at 89, the last record, so that the window of rows has scrolled differently in each case. For each visible line, starting at grid()->topRow(), it checks four things. The size must be fixed. Each place's top-left must sit directly below the previous one, at the same left and at bottom + 1. The middle, computed with integer halves of the width and height, must be a whole pixel. The grid's childAt at that middle must return the same cell interface, which makes the place and the hit test agree.

The test also checks that the current record falls on one of the visible lines. This ties the window of records to the record position, which matters now that the grid scrolls per item and its window of rows follows the record alone. When rows exist beyond the window, the first of them must report an empty rect. In the last-record case that check still runs, but only if the window does not already reach the final row.